The command-line carve command always scans the whole volume. It has no way to limit carving to free space, so it turns up fragments of files that still exist and could simply be copied. The result is noise in the find list, a larger reported total size, and wasted disk space when the finds are written out. Users want the command to accept `--free-space` and, when it is given, carve only where the file system's allocation map shows no live file. If the volume's free space cannot be determined, the command should fail with its own exit code rather than quietly carve everything.

Today runCarve parses its options, prepares a RawRecoveryLogic for the chosen volume, calls logic.carve() and ignores what it returns. It then lists the engine's foundFiles and may save them, write a report, or emit JSON. Nothing in the flow narrows the carve region, so every run covers the whole volume. The need comes from the command, not from a bug: the raw recovery page probably already supports free-space-only carving through the logic, and the command has no way to ask for it.

My approach is to add a `--free-space` flag to the ArgParser. When the flag is set, I assign logic.usedSpace = usedSpaceOf, taken from browser/UsedSpace.h. That way the command shares the same allocation-map reader the page uses instead of computing used ranges itself. I plan to keep the return value of carve() and treat false as a failure only when freeSpace is set. I'm assuming a false return in that case means the file system's used space could not be told. That assumption still needs checking against RawRecoveryLogic::carve, to confirm it returns false for that reason and to see what else can make it return false. For this failure I'm adding a distinct exit code, 6, next to the existing 4 and 5, so scripts can tell "couldn't determine free space" apart from a failed save or a refused signatures file. Carving everything silently would defeat the reason the user passed the flag.

On ordering: progress.finish(true) and status.flush() should still run before the early return so the terminal is left tidy. It's slightly odd that finish receives true on the failure path, and that deserves a look. Without the flag, the carve() result stays ignored as it is now, so existing behaviour doesn't change. The flag is registered with its own parser.flag call, which I assume chains and behaves the same as the others. The usage string inside runCarve and the help text in the CommandRegistrar both need `[--free-space]`, and the header comment should say that with the flag carving happens only where the allocation map shows no live file. The comment above the exit-code constants should describe 6.

Tests should cover three things. First, `--free-space` on a volume with a known file system skips blocks that hold live files but still finds a deleted file whose blocks are free. Second, on a volume whose file system cannot be read, the command exits with code 6 and writes nothing. Third, without the flag the results stay identical to the current behaviour. It is also worth checking that `--free-space` combines correctly with `--json`, `--report` and `--out`.